When a flash image's block table wrongly marks blocks as free, downloads trust it and can write file data over the file system's own header and tables, or over another file. A table that calls the first blocks of the core area free is enough to do this. Downloads should place data only where they would on an intact image, and should leave the damaged table entries as they are. If a download truly has nowhere left to go, it should fail with its own distinct error code. The flash report should keep showing the table as it is.

Today a download runs Scan and then takes its blocks from the free space that the block table shows. Nothing checks that space against what the file system actually uses. If an entry is damaged so it reads as free, the allocator sees a free block and hands it out, even when that block is part of the header, the block table, a folder's index block or a live file. The hostile-image test keeps writes inside the image, but that alone does not stop one structure from overwriting another.

I plan to add a step that runs after Scan, ReserveBlocksInUse. It removes from the parsed free space every block that is known to be in use, whatever the table says about it. That covers the core area from the header to the end of the directory (a new kCoreAreaSize), each folder's index block, each file's first and name blocks, a program's banks taken whole, and every block that a used entry chains to. It also counts how many in-use blocks the table listed as free. I considered two other fixes. One is to repair the table in place. I reject it because writing to a damaged image without being asked is its own risk, and the entries should stay as they were found. The other is to refuse every download once any mismatch is found. That is too strict, because a good image with one bad entry should still accept files. The report path should keep calling only Scan, so it still shows the table honestly.

There are edge cases. On a random image, chains may loop or point outside the flash, so walking them has to be bounded. When the reserved blocks leave no usable space even though the table claims some exists, the download needs a clear result. For that I add kNoSafeSpace (-10). The random and bit-flipped test currently accepts only 0, kNoFolder, or -3 through -6, so it must also accept this new code.

The new test damages the default image by setting the three table entries for blocks 32 to 34 to 0xFF. It then runs a text, a binary and a named BAS download in turn. For each one it checks that the debug log reports the same start block as on the intact image (c200, c400, ca00), and that the files in the other folders are unchanged. I need the flash_builder helpers for that, and std::function to keep the steps in one table.

After the steps, the test checks three more things. The header bytes are unchanged. The nine damaged entry bytes are still 0xFF. The stored text file, after its 512-byte name block, reads back as exactly the text stream that BuildTextStream produces.